On Windows, window state is saved to and read from a configuration folder under the user's profile. When the profile name holds letters such as "José" or "Muñoz", or letters from scripts that no ANSI code page covers (Greek, Chinese), the state file can end up in a folder with a mangled name, or fail to save or load at all. Error messages can also show the folder name garbled. Paths are UTF-8 strings throughout, and they should be honoured as UTF-8 on every platform. Window state should survive a restart for any user name, and the window state tests should prove this.

Paths travel through this code as UTF-8 std::string values, and that is where the trouble starts. In the atomic writer, write_file_atomically builds its target with fs::path(path). On Windows that constructor reads a narrow string in the ANSI code page, so "José" may be misread and "Ω" or "雪" cannot be represented at all. create_directories then makes a folder whose name does not match the one asked for. The error text uses parent_path().string(), which converts back through the same code page. read_window_states has the same flaw because it opens std::ifstream(path) on the narrow string. Elsewhere the code already converts correctly: the file_calls wide() helper and safe_relative_path in the updater both go through std::u8string. The knowledge of how to convert exists, but only in scattered copies.

I want one shared pair of helpers in a base utf8_path header. path_from_utf8 builds a path from UTF-8 bytes, and utf8_from_path turns a path back into UTF-8. Every place that accepts or reports a UTF-8 path string should use them. A simpler option is to change each call site to u8string by hand, as the existing copies do. That keeps the conversion easy to forget at the next call site, and it does not cover the return trip into error messages. So wide() in file_calls collapses to path_from_utf8(utf8).native(), and the updater's per-part conversion becomes path_from_utf8(part). Beyond that, the atomic writer converts its target on entry and reports the parent folder in UTF-8, and read_window_states opens its stream through the converted path. On POSIX the helpers should be a pass-through, so nothing changes there.

Edge cases: a folder name that mixes Latin-1 letters with letters outside every ANSI code page, because the first kind is misread silently while the second fails outright. The error path needs care too. When a file already sits where the parent folder should be, the "cannot create" message must quote the folder exactly as the caller gave it, not a re-encoded form.

For the window state tests, unique_dir should build its name from utf8_from_path(temp_directory_path()) plus a suffix containing José, ñ, Ω and 雪. The tests' own filesystem calls must then convert too: create_directories, remove_all and the std::ofstream that seeds a bad state all need path_from_utf8, or the tests would work against a mangled folder themselves. I also want a direct assertion that ".window-state.json" exists under path_from_utf8(dir) after the loop ends. Without it, a write and a read that mangle the name in the same way would still round-trip and hide the bug.

The atomic file tests get a case that writes twice into a folder with such a name. It should check three things: exactly one entry appears beside it, its filename reads back as the given name, and the error message keeps the name intact. The update road test on Windows probably wants TMP and TEMP pointed at a folder with such a name as well, so that installer downloads land there.

One wrinkle there: GoogleTest's death test names its capture file through the ANSI code page. So the parent should restore the original temp folder before EXPECT_EXIT, and the child should switch back inside the statement. I still need to check whether other readers or writers of UTF-8 paths remain elsewhere in the project.